The live AT-SPI bridge tests give each test a desktop session with its own bus. Today that session bus comes from GLib's test-bus helper. The restart test, though, already starts a plain dbus-daemon of its own, the way the accessibility bus launcher does. So one suite brings up its buses in two different ways. The session bus should be started and stopped the same plain way, under the fixture's full control, including the environment variable it exports. Every test should then run against a daemon like the ones it really meets, and teardown should stay predictable even when the bridge's connection is still around.

The Desktop fixture currently creates a GTestDBus with G_TEST_DBUS_NONE, brings it up, and takes the bus address from it for both the session and the accessibility bus. At teardown it joins its serving thread and calls g_test_dbus_stop, not the waiting variant, because the bridge's own connection may outlive the test. Then it restores or unsets DBUS_SESSION_BUS_ADDRESS from the value it saved. Further down the file there is already a BusDaemon class. It spawns dbus-daemon with --session, --nofork and --print-address, reads the first line of stdout as the address, and on stop force-exits the process and waits for it to end.

So the suite uses two mechanisms for the same thing. The GLib helper brings its own lifecycle: its up call sets the environment variable, and it probably starts a watcher process and handles shutdown in its own way. None of that is what the bridge meets in a real session. I would rather have one small, fully visible daemon wrapper that behaves like the launcher's bus. It lets the fixture decide for itself when the environment changes and when the process dies. BusDaemon already does this, so I reuse it rather than add another wrapper or work around the helper's quirks.

The class has to move above Desktop, because Desktop now holds one by value as session_. Member order does not matter here: session_ is declared before saved_, thread_ and context_, but every member is constructed before the constructor body runs, so the daemon is running and its address is known by then. In the body I copy session_.address() into address_ and a11y_address_. Since the helper no longer exports the address, I set DBUS_SESSION_BUS_ADDRESS myself, after saving any old value. Teardown calls session_.stop() where it used to stop the helper. The existing restore-or-unset code then runs unchanged.

On edge cases: stop() is guarded by stopped_, so the explicit call in Desktop's destructor and the later call from BusDaemon's own destructor do not collide. The unref happens only once, and only if a process was ever spawned. If dbus-daemon cannot be started, daemon_ stays null and the address is empty. The environment variable then gets an empty value, and the tests probably fail at connection time rather than crashing, which is acceptable for a live test. Force-exiting the daemon still does not wait on the bridge's connection, and that keeps the point of the existing comment.

Alongside this, the bridge's session thread now drains its main context after teardown. It attaches a low-priority idle source and iterates until that source has run, so queued GDBus work can finish and release the connection. That fits well with killing the daemon outright here. Whether anything else in the project still relies on the GLib test-bus helper, or on the environment being unset by it, still needs a look.

For testing, the existing live tests are the check. Key forwarding and the restart test, which uses a second BusDaemon as the accessibility bus, should behave as before, now that the session bus is the same kind of daemon. Running the live suite repeatedly in one process should show that one test's daemon and environment never leak into the next. It should also show that teardown returns promptly even when the bridge's connection is still alive.